The function that labels a code point the way people search for it ("U+00A0") goes through C printf-style formatting into a fixed-size buffer. I want it built with plain string handling and no C stdio dependency. The text it returns must stay exactly the same.

Today CodeText returns a fixed string for InvisibleCharacters::kCrLf. For every other value it casts the code to unsigned and snprintf's "U+%04X" into a 16-char array. That is the only reason this file includes <cstdio>. I want to drop that include and the buffer-sizing question. The obvious alternative is a string stream with hex, uppercase, setw and setfill manipulators, but that drags in iostream and state flags for one small label. Instead, I build the hex digits myself by peeling nibbles off a copy of the code and prepending from a "0123456789ABCDEF" table. The loop runs while bits remain or fewer than four digits exist.

That keeps the semantics of %04X: at least four uppercase digits, and more when needed. Zero must give "U+0000". Supplementary values such as 0x10FFFF must give all six digits without truncation. The shift on char32_t is unsigned, so the loop always ends. A test should pin U+0000, U+00A0, U+FFFF, U+10000 and U+10FFFF, plus the CR LF special case.